The object manager re-sorts every object by priority after each update pass. This happens even when no object's priority has changed, which is the usual case. With many objects it is wasted work on every frame. The drawing order should stay exactly what it is today. The full sort should run only when it could produce a different order, such as when objects are added or removed or a priority actually changes.

Today UpdateObjects sets sortNeeded_ after every pass. So the next SortByPriority rebuilds order_ and priorities_ from scratch and runs SortFromTheBack, even when every Priority() returns what it did before. The order is a pure function of the priorities taken in list order. If that sequence is unchanged and the count still matches, the existing order_ is still correct. I keep sortNeeded_ for structural changes. For updates I add a separate prioritiesStale_ flag, plus a listPriorities_ copy of the priorities in list order at the last sort. I can't reuse priorities_ for the comparison, because SortFromTheBack probably reorders it alongside order_.

On a stale call I clear the flag and compare element by element. I return the kept order if nothing differs, and otherwise fall through to the full sort. The size check covers a list that changed length without sortNeeded_ being set. The full sort clears both flags. I also need to declare the new vector and flag in the header. A test should show two things. First, an update that leaves priorities alone returns the same order. Second, one that changes a single priority produces the re-sorted order. Add and remove should still force a sort.